In `EventRepository::listInRange`, the lookup runs as one compound statement that glues the short-row query and the long-row query together with UNION ALL. That makes the query hard to maintain. All the positional parameters for both halves sit in one long sequence, and the calendar filter appears and is bound twice in the middle of it, so any change to either half means re-counting binds across the whole thing. I want each half to be its own query with its parameters next to it. Results must not change, including rows that match both halves, the calendar filter, and how failures are reported.

Right now `listInRange` builds one static `sql` string. The first SELECT uses `idx_events_start_end` for rows starting in the window. The second uses `idx_events_series_end` for long rows whose series end passes the window start. The two are joined by UNION ALL, and each half carries the `%2` calendar filter. The `run` lambda then binds `shortFrom`, `toBound`, `fromBound`, the optional JSON id list, `fromJulian`, `toBound`, and the id list again, all in one flat order. Nothing ties a bind to the half it belongs to except its position. That is exactly what makes editing either condition error-prone.

I'll split the string into `shortRows` and `longRows`. Both keep the same `%1` columns and `%2` filter slots. A generic `read` lambda takes the SQL, the ids and a callback that binds that half's bounds. It then appends the id list itself when ids are present, and runs the existing row loop and `keep`. `run` becomes two `read` calls joined with `&&`. I prefer a bounds callback over duplicating the reader loop, because the dedup-by-rowid and caching logic stays in one place. I'm not building a parameter list because `fromJulian` needs `bindReal` while the others use `bind`.

Edge cases. A long row starting near the range still comes back from both queries. The duplicate skip keyed on `rowid` inside the loop needs a look to confirm its state lives outside `read`, so it spans both calls; it probably does, since the loop body is unchanged. The `&&` means a failure in the short query skips the long one. The combined statement failed as a whole before, so the return value means the same thing. Result order may now be short rows first, but UNION ALL never promised an order, and callers that need ordering probably sort already; that is worth checking. The statement cache in `m_statements` will hold two entries per filter variant instead of one.

Tests should pin several cases. An event found by both halves appears exactly once. Short events and ongoing series are both returned. Finished series are left out. A calendar id filter restricts both halves. An empty id list returns rows from every calendar.